Each content generator (models, textures, sounds, fonts) keeps its own copy of the same plumbing. Every tool defines its own Fail helper, writes its text files through a hand-rolled ofstream, and spells out list keywords and file names such as "[MODEL_FILENAME]", "loadmodel.ini" and "loadsound.ini" as literals. The copies have already drifted: fontgen prints and returns instead of throwing. The engine reads these files, so a typo or a change in one place quietly breaks the game. I want the tools to report errors the same way and to share the engine's file conventions and writers, with each tool's output unchanged.

In the model builder, a file-local Fail throws std::runtime_error. WriteText opens an std::ofstream in binary mode, streams the text and checks the stream. ModelListText builds "[MODEL_FILENAME]\n", appends each stem with a newline and ends with a blank line that closes the list. The sound tool builds the "[SOUND_FILENAME]" list the same way, and the catalogue writes "loadmodel.ini" by hand. So the keyword, the terminator and the file name all live in several places, and only the engine side should decide them.

I'll drop the local Fail and use the tools-wide Fail from ToolRun.h, so error handling is the same in every generator. WriteText keeps its create_directories call but writes through WriteTextFile from engine/FileIO.h. ModelListText becomes a call to KeywordListText with modelListKeyword from engine/DataFiles.h. That beats inlining the format in each tool, because the sound list already repeats the same pattern. The BMP writer now sits in the pelra namespace, so the texgen:: qualifier goes. The catalogue call site switches to modelListFile. The texture, sound and font tools get the same treatment, and fontgen moves its body into a Run function wrapped by RunTool.

The thing to check is that KeywordListText reproduces the current bytes exactly. That means the bracketed keyword line, one stem per line with '\n' endings, and the trailing empty line the engine treats as the end. The list must also come out correctly when no stems are given. WriteTextFile has to write in binary mode as the ofstream did, or Windows builds would gain CR characters. A test should compare ModelListText for zero, one and several stems against the literal strings the old code produced. It should also check that a failed write still reaches Fail with a "cannot write" message naming the path.